The node-pooled list keeps its blocks when it is cleared so it can reuse them, but the refill path is slower than it needs to be. Each clear walks every block the list owns, and each move to the next kept block first reads that block's header to learn its size. The army's zone filing clears and refills a great many of these lists on every pass, so these extra memory touches add up. Clearing and refilling should touch a kept block only when a node is actually written into it, and the list contents and order must stay the same.

Today the clear path resets head, tail, count and the free list, then calls FreshFrom(m_pBlocks), which reads the first block's count from its header. It then loops over every block to poison its slots. Even when VELMOR_LIST_POISON expands to nothing, that loop still follows each block's next pointer, which drags every kept block's header into cache on every clear. NextFreshBlock has the same habit: it follows m_pFresh->next and hands that block to FreshFrom, which reads b->count from the new block's header. That is a likely cache miss right before the first slot is written.

The sizes are already fixed by construction. Grow gives the first block kFirstBlock nodes and each later one min(previous * 2, kLargestBlock). A kept block's size can therefore be computed from the block before it, whose header is already in hand as m_pFresh. I will pull that rule into one helper shared by Grow and NextFreshBlock so the two cannot drift apart. FreshFrom will take the count explicitly. The clear passes kFirstBlock, and only a block that Grow has just made has its own count read. I will also compile the poison loop only under __SANITIZE_ADDRESS__. Keeping headers and recomputing nothing would be simpler, but it leaves the header reads in place, and those are the point of the change.

FreshFrom no longer tolerates a null block. I still need to confirm that m_pBlocks is never null when the clear runs, for example on a list that has never grown, or that path needs a guard. The size rule only holds if blocks are always appended in Grow's order and never freed or reordered, so I should check that nothing else splices the block chain. A test should fill zone lists large enough to span several blocks, including the kLargestBlock cap, then clear and refill them. It should check that every list holds exactly the expected units in roster order.